The exposure optimisation and the intensity prediction share one noise model: the shell geometry at a detector distance, the per-sample noise terms and the Wilson intensity bins. Today that model sits inside the optimisation's interface, so the prediction step has to depend on the optimiser to use it. The optimiser, the predictor and the user-settings check also each take the whole plan record, which hides what they actually read and makes them awkward to test alone. The shared model should stand on its own, each step should take only the plan parts it reads, and the results must not change.

Right now the optimisation source defines `intensity_bins` with explicit instantiations for `kOptimisationBins` and `kPredictionBins`, plus `shell_at_distance`. Its header declares `ShellAtDistance`, `SampleNoise`, the inline `sample_noise` and `IntensityBins`. The prediction code includes the optimisation header only to reach these, and it uses `intensity_bins<kPredictionBins>` and `sample_noise`. The model is shared, but the optimiser owns it. Any change to the optimiser's interface therefore touches the predictor, and the predictor sees `optimise_exposures` and `snap_width` even though it never calls them.

I'll move all of it into a header of its own, a noise model, and move the definitions and both explicit instantiations into a matching source file. The bodies stay exactly as they are: the ln(1000) bin width, the erf and exp bin chances, the sin 2θ and air-path formulas, and the per-zone Lorentz and polarisation loop over `kRadialZones`. The optimisation header drops its `predicted_intensities` include and its own declarations. The optimisation source and the predictor both include the new header. The new header probably has to pull in the predicted-intensities and per-zone types itself, which I still need to check.

The second problem is that `optimise_exposures`, `plan_candidate`, `starting_width`, `sector_samples` and `rotation_average` all take `const PlanResult&` but only read four parts of it: `grid`, `rotation`, `sectors` and `intensities`. I'll pass those explicitly as `ShellGrid`, `RotationFit`, `SectorLimits` and `PredictedIntensities`, each function getting only what it reads. I could bundle the four into a small view struct, or add them to `CandidateContext`. I'd rather keep explicit parameters, because the signatures then document the dependencies directly and callers stay simple. `CandidateContext` keeps the non-plan inputs only, and its comment should say it holds everything besides the parts of the plan. For the same reason, `ShellPredictor` takes the grid, the rotation, a plain `sector_count`, the intensities and the `FinalPlan`, and `check_user_settings` and its resolution helpers take only the `ShellGrid`.

Behaviour must stay identical. In the single-setting case the top width is still the minimum over all `sector_limits.sector_count` sectors, and the rotation average still spans that same count. The multi-sector path still uses `starting_width` per sector and `sector_samples` with the damage `decay`. The sector length clipping against `working_end(rotation.phi_start, rotation.phi_end)` reads the same fields as before. The overlap flag assignment inside `starting_width` does not change. Along the way I'll rewrap a few long lines, without changing what they compute.

Every caller of `optimise_exposures`, `ShellPredictor` and `check_user_settings` has to change and pass `plan.grid`, `plan.rotation`, `plan.sectors` or `plan.sectors.sector_count`, `plan.intensities` and `plan.final_plan`. The argument order of `check_user_settings` also changes, with the grid now first, so those call sites need care. The build must compile and link the new source, otherwise the explicit instantiations go missing at link time. Any test that included the optimisation header for `shell_at_distance` or `intensity_bins` has to switch headers.

Tests should pin down that nothing moved numerically. `intensity_bins<50>` and `<100>` should give the same y, y² and bin chances, and the acentric chances should sum to 1 − 1/1000. `shell_at_distance` should match its previous values for a fixed experiment. `optimise_exposures` should return the same `candidate_count` and per-shell settings when called with the four parts taken from a known plan, in both sector mode "none" and normal mode. The predictor's sums should also be unchanged. One further test is now possible: `optimise_exposures` can run from a grid, rotation, limits and intensities built by hand, with no full plan record behind them.